Opening or saving a large file blocks without any feedback. The engine's long operations already report progress percentages and an end signal that the UI gauge follows, but Open and Save stay silent until they return. Open and Save should report their progress the same way, each percent once and rising to 100, and then signal the end. That way the gauge can show file I/O like any other long operation.

Right now Open calls formats::loadDocument with the reader, the store and the target, and Save calls formats::saveDocument with the state, the selectionOnly flag, the path, the format and the file info. Neither passes anything that could observe progress, and neither emits OnBlockOperation or OnEndOperation, although the other long operations do. The format layer probably needs to accept a progress callback taking an int percent; I still need to check that side. I'll give both calls a std::function<void(int)>. A small helper builds it as a mutable lambda that remembers the last percent and emits OnBlockOperation(qint16) only when the value changes. This matches the gauge, which shows whole percents, so a per-block callback does not flood the UI with repeats. A fresh lambda for each call resets the remembered value to -1, so every operation starts clean. OnEndOperation is emitted right after the load or save returns and before the failure check, so the gauge closes even when the operation fails.

The header comment needs a note that Open and Save now report this way, and the declaration has to be added. In the test I'll use a longer tone (44100 × 20 frames) so there are enough blocks to see. Across a Save and an Open it should check that there are exactly two ends, that each run has more than four percents, that they are sorted, and that each run ends at 100.